The text-import fuzzer still includes the old global model header, Module1.h, and reads the page limit as Module1::MaxPages. The shared global message state is being replaced by a plain message value type, so that header and namespace are going away. The fuzzer must keep building and keep checking the same page-count limit and line properties.

Right now the fuzzer includes core/model/Module1.h only for the page limit. It aborts if importPagesFromBytes returns more than Module1::MaxPages pages. It also uses that constant to cap the expected line list it builds by splitting the decoded text on CR, LF or CRLF. The import code itself is moving off the Module1 globals: its page loop now compares against a plain MaxPages from core/model/Message.h, and putPagesIntoModel becomes messageOfPages, which returns a Message. So the fuzzer should take the same constant from the same header, or it will stop compiling once Module1 is gone.

This is only a change to where the name comes from. The fuzzer never calls putPagesIntoModel, so nothing else in it needs touching. I should make sure the unqualified MaxPages does not clash with anything in scope. The fuzz checks stay as they are: at most the limit, each page at least ImportLineWidth long, no CR or LF in a page, and equality with the capped line split.